On PipeWire's JACK, a MIDI message sent right after our hooked jack_connect returns can be lost. PipeWire's libjack reports the connection at once, but the link only carries data about a cycle later. In probes at a quantum of 128 frames, an immediate request vanished in 5 of 35 runs. The promise that jack_connect returns only once the connection can carry data should hold on PipeWire as it already does on jackd. Otherwise tests and users see dropped first requests.

Today the jack_connect hook issues the real connect. It then polls connected_to every millisecond until the port shows as connected to the destination or give_up passes, and returns. On jackd that is enough, because the header comment describes the connection as being in the graph the server runs. PipeWire's libjack differs: connected_to is true immediately, so the loop ends at once. The link carries data only about a cycle later, which explains the lost first requests.

The fix is to wait for cycles, not wall time, and only on PipeWire. I detect PipeWire once by resolving jack_get_version_string through libjack_symbol and checking the string for "PipeWire". I cache the answer in a function-local static so the lookup is not repeated per connect. Then I wait until two of the client's cycles have begun. I read jack_last_frame_time at the start and poll, with a 1 ms sleep, until it has advanced by twice jack_get_buffer_size, still bounded by the same give_up deadline. A fixed sleep would be tuned to one quantum and fail at larger ones. Two cycles gives margin over the "about a cycle" I observe. The frame difference is cast to uint32_t so wraparound of the frame counter still compares correctly. If either symbol is missing, I skip the wait rather than fail. On jackd nothing changes.

The shared header comment about jack_connect needs a note on this PipeWire wait. The test rig is gaining a PipeWire backend, so a test should run the existing connect-then-send probes under that backend. It should pin down that a request sent immediately after jack_connect is never lost. It should also check that a non-PipeWire run does not pay the added wait.